`ulocfg apply` has two problems with parameter files. A file saved by a Windows editor that starts with a UTF-8 byte-order mark gets its first line rejected, because the mark is read as part of the name. Worse, error messages repeat file names and line text byte for byte. A stray escape sequence in a file, or in a path given on the command line, can therefore clear or retitle the user's terminal.

The mark at the very start of a file should simply be accepted. Messages should show control bytes in the readable form `show` already uses for names, and leave other bytes as they are.

Today `apply_lines` strips only a trailing carriage return, trims the line and builds the `where` prefix by pasting `source` and the raw text together. A leading EF BB BF therefore stays glued to the first name, and that line is refused as not a parameter. The same raw text, along with `source`, `params` and the paths in the cannot-open and cannot-read messages, goes straight to standard error. ESC, BEL or a tab in any of them reaches the terminal untouched.

I'll strip the mark only when `number` is 1, after the carriage return is gone, so a Windows file with both still reads cleanly. I could drop the mark on every line, but a mark further down probably means files were pasted together, and it is better reported than hidden. Its bytes are at or above 0x80, so that message carries them unchanged. For the output, every message that echoes a path or text should go through `printable`, the escaping `show` already uses for names, which writes bytes like \x1B, \x07 and \x09. I won't strip control bytes or reject them early. The user still needs to see exactly what sat in the line, and multibyte text such as größe must print as it is. The line is escaped only for display: the parser still gets the real text, so "lo\tw" is refused as a bad contrast value and not as something else.

The same care applies to `set`, `get`, unknown options and the load messages in the command-line code. A test there should check that the escaping is consistent across commands.

The apply tests should pin down several things. A byte-order mark with CRLF is accepted. A mark on line 2 is refused, with its bytes left in the message and the image unchanged. A line holding an OSC title sequence, BEL and a screen clear comes out escaped. A tab inside a value is escaped too. A name with nothing after the equals sign is refused with the "has no value" wording and the hint that "" blanks the name, which should probably match `set`. On the command line, a parameter file whose name contains ESC and a `--file` path containing BEL should give two escaped messages: the line rejection first, then cannot open, with the cannot-open status.